The host window has no visible border, so on the desktop its edge blends into whatever lies behind it. It should get a 1 px frame in the theme's line colour whenever it is not maximised. The window-look test must then accept the main view sitting inside that frame instead of filling the whole window.

Right now checkFrame in the window-look test insists that the MainView's size equals the HostWindow's size. It then takes w and h from the window and checks that the header starts at the view's origin and spans w. Once the window draws a 1 px edge in the theme's line colour, the view no longer covers the window. The view is inset by one pixel on each side, except when the window is maximised and the edge goes away. So the size comparison is wrong, and so is the width the header is checked against.

I'll compare the view's geometry with window.rect() adjusted inward by edge, where edge is 0 if isMaximized() and 1 otherwise. That pins both the inset and the maximised case. I'll take w and h from the view, not from the window. I'll also define inWindow locally, mapping into the view, so the header, columns and centre are all measured relative to the view's top-left. Other tests that measure in window coordinates, such as the toolbar one, need the extra pixel: the centre column starts at 1 + 288 and its width loses 2.